The draw database file functions report failure in a loose way. Loading and saving both return a struct with an ok flag, a message string and a save-refusal string. Callers must check the flag, the emptiness of strings, or both, and a save fills the same text into two fields. The overwrite check returns an empty string to mean "allowed". Failures should be carried the way other file operations in the project now carry them: an explicit refusal with its reason, or success. The aim is that a caller cannot mistake an empty message for success, or the other way round.

Right now `loadDrawDatabaseFile` and `saveDrawDatabaseFile` both return `DrawDatabaseFileResult`, which holds `ok`, `message` and `saveRefusal`. Only load needs all three. Load can fail outright and still leave the file marked unsafe to overwrite, and a damaged file can load partially with `ok` true and a non-empty `saveRefusal`. Save only ever succeeds or fails, yet when the overwrite check refuses it returns `{false, refusal, refusal}`. `refusalToOverwrite` uses the empty string as its "may write" value. Every caller has to know which of these conventions applies.

The project already has `Refusal` and `Outcome<T>` in common/outcome.h, and the CSV import is moving to `Outcome<CsvImportResult>` at the same time. So save becomes `Outcome<void>`, and the overwrite check is renamed `checkOverwrite` and returns `Outcome<void>` too. A yes/no check should not be read off an empty string. Save can then simply pass on a failed check outcome.

Load is different, because it does not fit `Outcome`. A damaged file still fills the store, so success and a save refusal can happen together. I could make it `Outcome<std::optional<Refusal>>`, but that hides the "loaded, but don't save over it" case inside the success value. I prefer a small `DrawDatabaseLoad` struct with two `std::optional<Refusal>` fields. `refusal` is set when nothing was loaded and the store is empty. `saveRefusal` is set when the file was not read cleanly.

The cases map as follows:
- A missing file that cannot be created gives only a `refusal` with FileOpenFailed. There is nothing to protect, so `saveRefusal` is nullopt.
- An unreadable existing file gives both: FileOpenFailed and NotReadRefusal.
- A file that is not a database gives both: the filename plus NotDatabaseSuffix, and the damage refusal.
- A damaged but usable file gives only the damage refusal, after `equalizeWithinBound`.

`damageRefusal` should return a `Refusal` so these cases read directly. In `checkOverwrite`, a clean or missing file returns a default `{}`, which I expect to mean success for `Outcome<void>`. That needs a look at outcome.h, along with whether `Refusal` converts implicitly to `Outcome<void>`, since save's catch blocks return a bare `Refusal`. The file messages themselves stay the same.

Callers need updating. In the dialog constructor, `loaded.ok` turns into `loaded.refusal`. The warning box for a save refusal should only appear when no load refusal already showed a box, which means checking `!loaded.refusal`. `refillAndSave` tests the outcome and shows `saved.message()`. The header comments should describe refusals instead of flags. Any other users of `refusalToOverwrite` will probably need the rename too, which I still have to search for. `csvImportReport` no longer reports failure, because the failure now lives in the `Outcome` around the CSV result.

Tests should pin down the mapping:
- A missing file loads with neither refusal set and creates the file.
- An unreadable file sets both refusals with the expected texts.
- A truncated file leaves `refusal` empty, sets `saveRefusal`, and keeps the draws that could be read.
- A non-database file empties the store and sets both.
- Saving over a damaged file fails with the damage message and leaves its bytes untouched.
- Saving to a missing or clean file succeeds.

The shared test helpers (drawTexts, the refusals support header) should make these checks short.